While an animated texture grows, the iteration label jumps from age to age instead of counting up with the frames on screen. It should show the iteration of every frame actually displayed, so the number always matches the picture and the count ends on the final iteration.

With Animate on, the document shows frames as the run proceeds and reports the shown iteration through ShownIterationChanged and ShownIteration. Judging by the complaint, the shown iteration is probably only set when an age is captured, so between ages the label lags the frames. I still need to check in the run code where the frame is handed to the screen and where the shown iteration is set. The fix belongs at the point where a frame is really displayed, not at every computed iteration: the host's refresh interval can throttle display, and the label must name the frame that is on screen, not one that was skipped.

To pin this down, the test uses a RunHost whose RefreshNanoseconds is zero, so every frame is shown, with AnimateEvery 1 and 30 iterations. The emitted values must rise by exactly one each time and end at 30. I allow 29 or more emissions because it is unclear whether the first frame is reported, and I assert that the list is not empty before indexing its last value.